The meter simulator can withhold, corrupt, split, prefix with noise, misaddress or uniformly delay answers. It cannot send an answer so late that the tool has already given up on it and moved on. Users want that fault in two forms: on chosen requests (the k-th request of a function code) and at random with a seeded probability. Its count should appear in the exit summary beside the other faults.

Today the simulator adds only turnaroundMs plus delayMs before an answer. The summary from Meter::summary ends at "delay:N". The program tests in this file pin that summary string exactly for the SIGTERM and SIGINT exits. So once late answers are counted, both expected strings have to end with " late:0". Neither test asks for lateness, so the count stays zero. The fault-run tool parses counts out of the summary by regex. Its "late-p" run must look for the "late" key, not "late-p".

For chosen late answers, deliver needs to know which request of a code this is, so Meter keeps a per-code request counter. When several LateAnswer entries match one request, the largest ms wins. For random lateness I draw from the random stream only when lateP > 0. Otherwise every seed's existing drop, corrupt and split choices would shift, and the repeatable runs would break. A late answer adds to the gap, sets FaultLate and bumps stats.late once, even if both mechanisms apply. The log's fault text needs a "late" tag. Tests should pin the zero count in both summaries here. Elsewhere they should probably check that a chosen late answer arrives after its ms and is counted.